Some lines in the HTTP session code run past the project's line-length limit; one example is the session_http constructor's initializer list. There is also a stray blank line among the includes. The source should be brought back to the project's formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now the session_http constructor puts its whole member-initializer list on one line: m_io, m_resolver, m_pipe, m_seq and m_kind. That pushes the line past the column limit the project probably enforces. The file also has two blank lines between its own header include and the CP2PServer include, where one is enough. Both are pure formatting problems. I will wrap the initializer list after m_seq(seq) and put m_kind(std::move(kind)) on a continuation line lined up under the first initializer. Order and arguments stay the same, so initialization order and behaviour do not change.

The same kind of overlong lines probably turn up in neighbouring files. One is a connect call whose lambda needs wrapping. Another is a long parser member with a trailing comment, which reads better as a comment on its own line above it. Those get the same treatment. A formatter run or check should pass afterwards. No behavioural test is needed beyond an unchanged build and the existing suite.